Holding a press still on the map should open the long-tap menu once, while the press is still held, whether the press comes from a finger, the mouse or a pen. Today a held mouse button can open the menu twice. A pen held on a Windows tablet also turns into a right click when it is lifted, which risks a second menu. Meanwhile the right mouse button, or a pen's barrel button, does nothing at all. The right button should open the menu at once where it was pressed, without panning the map or counting as a tap.

Right now the control grabs Qt's TapAndHoldGesture and routes it through GestureLongTap. The mouse path also tracks FMouseDownTime and works out how long the press was held on release. The comment I am about to write records the cause: Qt's hold gesture also fires for the mouse, so a held button opened the menu twice. A right-button press is ignored entirely, and the test rightButtonDoesNothing pins that. On a Windows tablet, the right click the platform makes when a held pen is lifted would become a third source of the same menu once the right button does anything.

I will drop the hold gesture and GestureLongTap and drive the long press from the press itself. A single-shot QTimer of kLongPressMs starts in mousePressEvent. Its timeout opens the menu only if the press is still down, has not moved past the threshold and is not an area-pick drag. Moving past the threshold stops the timer, and so does release. FLongPressDone marks that this press has opened the menu. It makes release return before any tap or double-click handling, and it freezes panning while the finger rests on the map with the menu open. For the right button I override contextMenuEvent, which also leaves picking alone. It ignores the event when the menu was already opened by this press, either while the press is still down or within kDoubleClickMs of its release (FLongPressReleasedAt). That absorbs the pen's lifted right click. kLongPressMs moves into the header as a public constant, and a LongPressPending query is added so callers and tests can see a hold in progress. FLongPressDone resets on each press so the next tap is ordinary.

Tests should send the right button through the window so the platform's own rule turns it into a context-menu event. They should check that one menu opens at the pressed point and that dragging with the right button neither pans nor taps. A data-driven test for mouse, finger, pen, and pen followed by the platform right click should confirm exactly one menu per hold and that the next tap is a plain tap.